Several table tests deal the standard test hands by copying the same loop over seats, each setting a hand from table_test::DEAL, straight into their state-change lambdas. The loop appears in the game window tests and in the screen size test, and the grand helper repeats it too. I want one shared way to deal just the hands of DEAL without also setting a game type, and the tests should use it. Then the deal is written down once, the tests read more plainly, and a change to how hands are dealt happens in one place.

Today the tests that need the DEAL hands but not a declared game each open their changeState lambda with the same loop: for each seat from SEAT_0 while the seat is below 3, they call setCardSet on state.cards.hands[seat] with DEAL[seat]. dealGrand in the shared test header does the same loop and then sets SPIELART.SPIEL_TYP to GAME_GRAND. So the deal exists in several copies. Tests that only want hands cannot call dealGrand, because it also fixes the game type. That would change what those tests set up. Some of them set ALLEIN for an announcement, and some lay out the table with only the hands and a Vorhand.

The cleanest fix is a helper next to DEAL, dealHands, that holds only the loop. dealGrand then calls it and adds the game type, so its behaviour stays the same. I don't want dealGrand to take a game-type parameter, and I don't want a flag either. The existing callers would then need a second look, and "hands only" is the common need.

The callers to switch are the four game window tests: the guest-backs test, the laid-away-skat test, the small-layout test and the layout-overlap loop. The screen size test needs switching too. In each, the statements that follow the loop must keep their order. That means setSkat, ALLEIN, setVh and playGrandToItsSecondTrick all still run after the hands are set. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged, since each one still starts from exactly the DEAL hands. It is probably worth a search for other copies of the loop elsewhere.